The allocation checks in the codec's allocation test rely on a counting replacement of the global operator new and a helper that totals what a piece of code allocates on the current thread, and both are private to that one test file. Other tests, such as those covering the per-thread buffers of the scratch output and the value builder, need to make the same kind of allocation assertions. The counting should be available to them without each copying it.

Today this test file defines thread_local counters (t_counting, t_bytes, t_calls) and replaces operator new. The replacement counts only when the current thread has asked for it and otherwise forwards to malloc. It also pairs operator delete and sized delete with free, under a pragma that silences g++'s mismatched-new-delete warning. On top of that sit the Allocations struct and the count_allocations template, which reset the counters, run the callable and return bytes and calls. None of this is specific to the codec, so I'm moving it into a shared test helper header and keeping only the comment about what this file checks. The includes it needed, cstdlib and new, go with it.

The catch is that a program may hold only one replacement of operator new. If a test binary ever builds two files that include the helper, defining the replacement in the header would break the link. So the operator new definitions, the counters and the pragma probably belong in a single source file linked into each test. The header would then carry only declarations and the template, and that build wiring still needs a look. The helper's namespace also matters, because this file calls Allocations and count_allocations unqualified and brings in zq::test. The existing expectations here should pass unchanged; that is the test that the shared counting still behaves the same.